Trailing empty lines, as an editor leaves them, are mishandled in two places. A stored list that ends with them should read cleanly, with a note rather than a failure. A settings file whose items are empty lines should keep its full item count.

Today parseStoredText splits the text into lines and hands every line to restoreStoredLine. Empty lines at the end probably come back as readProblems, although the program itself passes over them. I will drop the trailing empty lines before the loop and record one entry in a new readNotes list on IdiomList. That entry carries the line number of the first dropped line and the count. It goes in its own list because readProblems means the format is broken, and this is only worth knowing. Whatever reports readProblems may also need a look so it can show the notes.

The delimited reader has the opposite fault. At the start of a line, skipEmptyLines swallows empty lines, so a ten-item settings file whose items 2 to 10 are empty yields only one item. I will make next treat an empty or blank line as an empty item and return false only at the real end of the text. Readers that read to the end will stop at atEnd(), as readAllItems will, and a readBeforeEnd will do the same for bounded reads. Tests should check these cases: "a\r\n\r\nb" gives an empty item between a and b; trailing blank lines add no items; read(10) on the path data returns 10 items with the last one on line 10; and ItemsKnowTheirLine now gets four items. The fuzz target should check that padding the text with empty lines leaves the items unchanged.